The simulated adapter used in tests only records the concatenated FPGA upload data and answers every data piece with the same status. Tests cannot check how the upload is split into pieces, and cannot make one particular piece fail. That makes the host's handling of a mid-upload failure untestable.

Right now the 0x12 handler in Adapter::process appends the payload, from byte 7 up to two bytes before the end, to fpgaData. It then replies with fpgaDataStatus for every piece. Once the data is concatenated, the individual piece sizes are lost, so a test cannot assert on chunking. The status is global, so making it nonzero fails every piece at once instead of one chosen piece. I'll record each piece's payload size as f.size() minus 9, matching the bytes that are appended. I'll also add an index, failFpgaPiece, and when the current piece's position equals it, that piece answers status 1. A per-piece index fits better than reusing queueFault here. It also matches the failScan hook on the lab circuit.

The index has to count from clearRecords, so clearRecords must also empty the size list. The default of -1 never matches, so behaviour stays as it is. A test should pin down that the recorded sizes sum to fpgaData's length and that only the chosen piece fails. It should also check how the host reacts, probably including its progress-bar events.